When I drag a channel fader on the face panel, the fader does not stay where I put it. Moving it makes the channel's gain change, and that new gain is then shown back on the same fader while I am still dragging it, so the knob can jump away from the mouse. The fader I am holding should stay exactly where I move it. The gain readout, and any other strip that shows the same gain, should still update live. Each fader must also reliably drive the channel of its own strip.

Right now SetUpStripControls connects each fader's moving and moved signals straight to OnFaderMoved(controlId, position). That handler looks up the strip with panel_.StripWith(&StripControls::fader, controlId) and passes the strip's channel to Controller().OnFaderMoved. So finding the strip depends on the signal's first argument being the fader's control id. I still need to confirm what CBitmapSlider actually puts there. Binding the strip index when I connect the signal removes that dependency. I will keep a per-fader lambda that captures the index, ignores the first argument, and calls OnFaderMoved(strip, position), and the handler will then use Strip(strip).channel.

The jumping comes from the feedback path. The controller turns the position into a gain, and the panel then shows it through ShowGain, which calls fader->SetPos(gain.faderPosition). I think that happens synchronously, from inside Controller().OnFaderMoved. The position that comes back from the gain need not equal the raw drag position, so the fader gets pushed while the user holds it. One option is to stop ShowGain from touching faders at all, but the controller can also change gain from text entry or from other channels, and those faders must still follow. So I will record which strip is being dragged in a new member, movingFader_ (-1 means none). OnFaderMoved sets it just before the controller call and clears it just after. ShowGain skips SetPos only for that strip, and it still updates the gain edit and every other strip.

There are a few edge cases. If session_ is null, the handler returns before setting movingFader_, so nothing is left set. The flag only works if the controller calls back synchronously, which I should check. If the update were queued, the guard would already be cleared and the jump would come back. Both moving and moved go through the same lambda, so when the drag is released the fader still is not overwritten. The next unrelated ShowGain will then set it normally. The header needs the new signature, with the parameter now a strip index, and the new member.

A test should drive a fader on one strip and check three things. During that call, ShowGain for the same strip leaves the slider position alone but still updates the edit text. A ShowGain for another strip moves that strip's fader. After the call returns, ShowGain for the first strip sets its fader again. It should also check that each fader reaches the controller with its own strip's channel.